Restore tests run with plain file operations, but the host restores staged and copies on several threads. So the tests never cover the case where one kept copy disappears after the restore was planned and before it runs. In that case only that file should fail, with a problem saying it could not be written there. Every other file should still be restored with its kept content, and no temporary file should be left beside the targets. Tests should run the way the host restores so that this path is actually covered.

The RestoreTest fixture builds its SystemFileOperations with defaults. Every restore test therefore copies in the simplest mode, not the staged, multi-threaded mode the host uses. I want the fixture itself to use files{true, 2}, staged on two copy threads, so all existing restore tests also run under host conditions. A separate fixture for one scenario would leave the rest of the suite on the easy path. I still need to check that the older tests, including the ones that move files aside with "(before restore …)" names, pass unchanged in staged mode.

The new scenario keeps six files across three folders, lists the backup, and plans version 0 of each into the watched folder. It then deletes backup/b/3.txt before calling RunRestore. With staging and two threads, copies made beside each other are committed together. A failed copy could take the others in its commit group down with it, or leave a temporary behind. I have to confirm how the restore code records a missing source at commit time. It probably needs to attribute the failure to that one item instead of the whole group. Whether that needs code changes elsewhere is still to be checked.

The test should pin down several things. result.restored is 5. The target for b/3.txt has outcome Failed, its problem contains "could not be written there", and the target does not exist. Every other target is Restored and holds "kept " plus its relative path. The watched/b directory holds exactly one entry. That last check is what catches a staging temporary left behind next to 4.txt.